When the CLI writes a Holter report, the ECG file and the filter stay in memory for the whole time the PDF pages are drawn, even though drawing needs only the built report. On long recordings this keeps peak memory high. Those arrays should be freed before output is written.

Right now WriteHolterReport does everything in one call. It takes the OEcgFile, builds the OHolterReport from ReportInputFromFile, and then writes the JSON, the RR CSV and the PDF if each is requested. Because the caller passes the file in by reference, RunReport cannot drop the file or the filter until the whole call returns, and that includes WriteHolterPdf. The PDF step is probably the slow, heavy one.

I'll split the writing half into its own function, WriteHolterFiles, which takes a built report, clears the error string and writes the three outputs in the same order with the same empty-path checks. WriteHolterReport stays a thin wrapper, so other callers keep working. RunReport then builds the report itself, resets file and filter, and calls WriteHolterFiles. I could instead keep one function that takes ownership of the file, but an unreachable file pointer inside a helper is less clear than a separate step that takes the report alone. When BuildHolterReport returns nothing, the error stays empty, as it does now. A test should check that outputs match the old path, and that an unset path skips only that file.